Two granular externals, brindel and carvell, each keep their own raw 64-bit-word bitmask of slots the renderer should visit. Each one clears bits with hand-written shifts and masks and describes the same invariants in its own words. The shared bookkeeping should live in one place in the toolkit, so that both instruments mark, drop and clear slots the same way and a bit error cannot creep into just one of them.

In brindel, render_fast walks the words of busy_hint up to (limit + 63) / 64. It masks off the bits at or above limit in the last word and visits each set bit. In three places it clears a slot's bit by hand with busy_hint[w] &= ~(1 << (k & 63)): when the slot's voice_busy is already zero, when env_cursor_start fails, and when the grain's remaining length runs out. carvell does the same with busy_bits, through a carvell::busy_mark helper and inline shifts in its reference renderer. So each instrument has its own copy of the set. Each also keeps its own comment saying the set is a superset of the busy slots, because "clear" frees voices without touching it.

I am moving this into a toolkit::busy_set template sized by the voice count, with mark, drop, clear and access to the words. brindel's field becomes busy_set<brindel_voices>, and its three clearing sites call drop(k). The word loop still reads busy_hint.word[w] directly, because the bit-scan over words is the fast path and I don't want an iterator abstraction in it yet. drop(k) has to clear exactly bit k & 63 of word k >> 6, which is what the old code did with w equal to k / 64. carvell's context now takes a pointer to the set, and its reset calls clear(). A test should check mark, drop and clear near word boundaries such as 63, 64 and the last slot, and check that word[] shows the marked bits.